The updater accepts too much. A build with no release key pinned installs any downloaded file with only a warning, even when it talks to a real backend rather than a local one. A validly signed file is also accepted whatever it is: the signature does not say which build number, architecture or kind of build it was made for. So a correctly signed file for another target, an older build, or a build other than the one offered can replace the running one. Updates should install only the release that was actually offered, for this build's target, and newer than what is running.

Today `refuseUnsignedRelease` has two outcomes for the cases that matter here. With an empty key list it logs that no key is pinned and returns nothing, so the file is installed. With keys, it runs `checkReleaseSignature` and, on `Verdict::valid`, logs "update signature verified" and accepts. The signature only vouches that a trusted key signed this file. It says nothing about what release the file is meant to be, and the caller has no way to compare that against the backend's offer or against the running build.

The fix needs the signed section to carry a release identity: build number, architecture and kind. The verifier then has to hand that identity back. I'll give `checkReleaseSignature` an optional `release::ReleaseIdentity*` out-parameter that defaults to null, so other callers keep working, and pass it through to `verifySection`. The new signing context and identity layout belong to the release module and the signing tool. Here I consume what a valid verdict reports. I'll also refuse a section whose size is not `release::kSectionSize` as malformed before reading any of it, since the section now has a fixed layout. The key parser is renamed to `parsePublicKeyHex`, and `parseReleaseKeys` has to follow that rename.

For the comparison I'll add a plain `ReleaseExpectation` with the offered build, the running build, arch, kind, and whether unsigned files are allowed. `expectationOfThisBuild` fills it from `AppConfig`: architecture, "release" or "local" from `releaseBuild`, and unsigned allowed only when `releaseKeys` is empty and `bffBaseUrl` is a loopback origin. That last rule keeps local lab setups usable without a key while any build pointed at a real service refuses with "signature_missing". I considered keeping the old "no key means pass" rule for every non-release build. But that ties the relaxation to how the binary was built rather than to where it gets updates from, and that is the wrong axis.

`refuseReleaseIdentity` is a separate synchronous function so it can be tested without files. It checks target first ("release_other_target"), then that the signed number equals the offered one ("release_not_offered"), then that it is above the running one ("release_not_newer"). Each refusal gets its own log line. The build numbers in the expectation are signed 64-bit, while the signed one is unsigned. A negative offered build can never match, so it is refused as not offered. A negative running build means it is unknown, and the newer check is skipped, not treated as zero. Both comparisons cast only after the sign check.

Every caller of `refuseUnsignedRelease` now has to supply an expectation. Those call sites in the update flow still need a look, to see where the offered and running build numbers come from. The header comments change to match. The signing tool gains `--build-number`, `--arch` and `--kind` so published files carry the identity this code expects, and release scripts will probably need updating for that.

Tests should cover the following. Each refusal code, with the target mismatch taking priority over the number checks. An offered build equal to the signed one passes only when it is strictly greater than the running build. A negative offered build refuses, and a negative running build skips the newer check. No keys with `unsignedAllowed` passes, and without it yields "signature_missing". A section of the wrong size comes back malformed. A valid file fills `signedAs` with exactly what was signed.